The search dialog ("Recherche d'opération") shows matching operations in a plain grid. It does not use the entry frame's row colours, fonts or Solde balance colouring, and it offers no way to choose or resize columns. The results should look the same as the monthly entry grid and allow the same column handling. Its column layout should also be remembered.

Today TFrameSaisie holds all the row-style logic itself. CacheStyles builds an array of eight TStyleCache slots from the Vesk settings. StyleSlot maps the Pointe/RD values to a slot, and FFieldPointe, FFieldRD and FFieldSolde are looked up in ApplyColumnWidths. The header's custom context menu goes to ShowColumnMenu. None of this can be reused by TFormSearch without copying it. So I'll move the style cache and field lookup into a small TOperationGridStyle value type, with Prepare taking the table, vesk and grid font and CellParams filling a TCellStyle. I'll move column width and visibility handling into a TGridColumns helper attached to the grid and model, which calls back through OnChange. The frame then keeps one FGridStyle and one FGridColumns pointer, and CacheStyles and ShowColumnMenu go away.

Field positions still have to be re-resolved whenever a file replaces the table's structure, so Prepare should run again at that point rather than only once. It should also reset each slot so stale colours can't linger. Missing fields need to fall back to the grid font and skip Solde colouring. TFormSearch needs the TVesk passed in, so its constructor and call sites change. Tests should pin down the slot mapping, for example X taking precedence and "+" with P versus other letters. They should also check that a Keep slot yields the grid font and that Solde gets the balance colour.